The benchmark command times board transactions and a full polling tick, but it ignores whether each read succeeded. If a chip times out or a request fails, the run keeps going. It then reports figures for an error path instead of real board traffic, and nothing tells the user. The benchmark should stop as soon as any timed read fails and report which chip and what went wrong, the same way the other board commands now refuse to go on after a failed read. Timings taken from failed reads are misleading.

Right now runBench takes the DeviceState and BoardLibrary from the session once. It times one SSTGetTemperatures on chip A as the "transaction" figure. The "tick" figure covers a sequence of select calls and SST routines that follows the timer's order across the graph and save-data windows. Each routine returns an int16 status, and every call throws it away. So a run against a board that answers with errors, or not at all, finishes normally and prints numbers that say nothing about the board.

The other commands (temps, volts, ping, dib, offset, xfer) now pass their routine's result through requireSuccessfulRead from board/failed_read.h, with a chip, a description of the reply and a note on the consequence. I'll do the same here. With eight calls in the tick, wrapping each one inline would be noisy. Instead I'll add a small local lambda, read, that takes a chip and a pointer to a routine with the shape int16(DeviceState&, BoardLibrary&). The lambda selects the chip, calls the routine and checks the result, describing the reply as "board's reply" with "the benchmark stopped" as the consequence. Folding select into it also tidies the tick. The old code skipped some redundant selects between consecutive calls on the same chip, and now every call re-selects. That adds a select per call to the timed work, so I should check select is cheap or idempotent enough that the figures aren't distorted. Using SSTStuff inside the function keeps the call sites short. The cached s and board references go away because the lambda reads them from the session each time.

When one chip is missing, a and b already fall back to the same chip, so the lambda handles that case unchanged. A test should probably make the fake board's request fail (like the requestResult = -7 used in the save-window test) and check that bench throws FailedReadError instead of printing timings.